When a graphical output dialogue proposes a file name built from the input file, the proposal can be the input file itself. Today the user gets no hint of this and can overwrite the source data by accepting the default. Before the question is asked, the user should be warned that the proposed name is the input file and that accepting it replaces that file.

Today fio_gui_default_file asks "USE " plus the proposed name straight away, and fio_gui_text_output goes from IO_OUTFILE to the region form. IO_OUTFILE builds the proposal from input_file, so when the input already has the writer's extension, such as a .kzt read back and saved as KESTA, the proposal is the input file. Nothing tells the user. I will add one helper that both routes call. It resolves both names with input_path and compares them with std::filesystem::equivalent, using the overload that takes an error_code. That way two different paths to the same file still count as the same file, and a proposal that does not exist yet just compares as not equivalent rather than failing. The helper then shows a warning box naming the answer that accepts the proposal: "YES" in the default-file question, "O.K." in the text form.

fio_gui_default_file needs input_file as a new first parameter, so every writer has to pass it: FIO_OUT_KESTA, FIO_OUT_HUFFMAN, and probably others that still need a look. When an FioChosenOutput is alive, nothing is asked, so nothing is warned. An empty input_file, or a status that is already bad, also skips the check. A test should confirm that a proposal equal to the input file shows the box before the question, and that a different name shows none.